When a remote asks to open a file, or to go to the entry that names it, the file is tried in a separate discoverer pass, and the open then has to prepare it from scratch. That makes opening slow. The file should be made ready once, ahead of the open, so the open only takes it. Any frames a ready-made picture produces before the open must not reach the screen.

Today the Pipeline constructor builds its PictureFeed through feedFor(options), and the feed delivers each frame straight to the output once it is connected. The trials are moving to make a full Pipeline per tried file and preroll it ahead of the open, on the trial's own thread. A prerolled pipeline that has pictures would then push a frame into the shared picture output while another file is still open. I let the Pipeline take a `held` flag, defaulted to false, and pass it on to the PictureFeed. A held feed drops frames in deliver until showPictures calls show(), which clears the flag under the feed's mutex. Every existing caller keeps the default, so it behaves as before.

Holding the frames in the feed is better than keeping the picture output out of the playbin. The playbin stays built exactly as the open would build it, and the device only has to unhold it when it swaps the ready pipeline in. showPictures checks for a null pictures_, because sound-only options have no feed. A test should check that a held pipeline delivers no frames before showPictures and does deliver them after it. It should also check that a default pipeline delivers frames at once.